The stack-depth hardening test encodes every case only once, on whatever vector path the processor picks by default. The scalar path and the lower vector paths use different call frames and are never measured. Every available path, including plain scalar, needs to be shown to fit the stack budget.

Right now EncodeAll records a stack marker in run->entry and then loops over run->cases once. For each case it counts a failure if the status or the output bytes differ from what is expected. Because the dispatcher picks the best vector level available, only that one code path gets exercised under the constrained stack. The scalar path and the intermediate levels probably have different frame layouts, so a path that overflows could pass unnoticed.

I'll wrap the case loop in an outer loop from SimdNone through SimdAvx2 and call LimitSimdLevel before each pass. This relies on the level constants being ordered and contiguous, which I still need to confirm in simd_support.h. I'm also assuming that asking for a level above what the processor supports just caps at what exists. I'll restore SimdAvx2 afterwards so later tests see the default ceiling again. The failure count now accumulates across levels, and that is fine because any mismatch should fail.